The test expecting class 1 absorbers to be the source convolved with a periodic Lorentzian transmission builds its reference with a Simpson integral. The integrand looks up area and width again on every evaluation. Those parameters should be read once per sum so the reference is easier to read and cheaper to compute.

Inside the loop over the two signs, the reference calculation already pulls x0 and the spread d out into locals before calling fit_testing::simpson. The lambda, though, still calls value(area) and value(width) inline on each of the 200-subdivision evaluations. It captures by reference, so every point of the integral goes back through value(). Both values are fixed for the whole integral, so I read them into locals a and w next to d and have the lambda use those. This matches how d and x0 are already handled, and I prefer it to hoisting them further out of the sign loop because it keeps all the per-term inputs together in one spot.

The numbers should not change, since value() returns the same thing on every call, probably with no side effects; I should still confirm that. The integration bounds of ±3d and the expression 1 − exp(−s) stay the same. The test should keep passing with identical tolerances, and nothing else needs to change.